When the progress dialog's thread is given idle work to do while it waits for reports, one long piece of that work leaves every report that arrives meanwhile unanswered until the piece ends. The reporting job stalls behind the work, and the bar stops moving. Reports should be answered while the idle work is still running, so the job never waits on it.

Today onWake answers the pending reports, then spins waiting for m_requested to move past what it has handled. In that spin it calls m_idleWork(), a plain bool function that gets no way back into the relay. If one call runs long, the bar is not stepped and m_handled is not stored or notified until the call returns. A reporter blocked in blockRendered probably waits the whole time. Shortening the pieces of work is fragile. A better fix is to let the work call back into the relay. I'll give the idle work a callback plus a context pointer, since it is a function pointer and not a closure. The callback steps the bar up to m_requested, stores m_handled and notifies. To do that it needs the relay's own count of answered reports as a member, m_answered, instead of the local handled. It must also do nothing once the relay is closed.

The header comment and the setIdleWork signature change to match. The test should install idle work that runs once, for a long time, calling between until 5000 reports are in. A reporter thread calls blockRendered 5000 times. The test checks that everything was answered inside that single call and that the bar reached 5000. The test needs at least two CPUs, so it skips otherwise. It closes the relay at the end to release a reporter left waiting.